When the PC writes data to a radio that already holds a different ATIS code, the radio keeps its own code and the user is told only "Complete!!". They never learn that the code shown on the PC was not programmed. After "Complete!!", the user should be told which code the radio kept, that the PC's code was not sent, and how to program it (ATIS Clear, or clear-atis on the command line, then write again). The backup and safety-net tests must still see a plain, complete write.

Today the write keeps a radio's existing ATIS code whatever the PC holds, and the only check is whether the radio's code bytes are all 0xFF (RadioBytesAllFF). I am replacing that with ReadRadioBytes, which reads the radio's code bytes, so WriteByPlan can compare them with the image and return the kept code. ProgramRadio then appends the note to "Complete!!" and shows it as an exclamation box. A partly cleared code counts as held and is shown byte by byte in hex, for example "FF11234567". When the PC image has no code, or the same code, nothing extra is said.

That changes the outcome of any test whose radio and PC images differ in their ATIS bytes. The safety-net tests in this file build both sides from RadioMemory with different seeds, so their codes probably differ, and the writes would now end with the note instead of a plain completion. These tests are about backups, not ATIS, so I would rather give both sides the same code than assert the note here. The helper WithoutAtisCode moves into the test support file for this, beside a new WithAtisCode. In ReadAndWriteKeepTheImagesByteForByte the radio and the second PC image both get code 9211234567. The test still checks that the read backup matches the radio memory byte for byte, so that comparison now includes the code.

In AReadFirstThatFailsWritesNothing the read-first fails before anything is written, so the code never comes into play. I still give the PC image the code so that the setup matches the write path in the other test. That test should keep asserting that the transfer is not done and that the radio saw no writes. The note itself is pinned down in CloneWrite and in the end-to-end test.